Two checks are missing when an electronic care sheet is formatted. First, when the Vitale card's rights are re-read because the card was read on another date, the re-read rights are never compared with the invoice. The sheet can go out even though the refreshed rights refuse it, and problems that should only be warnings are never shown. Second, an invoice whose LPP product lines are in incompatible situations still goes on to formatting. Both cases should stop before anything is written: the user sees every finding and gets a clear refusal. Warnings should be shown without blocking.

Today FormaterEtStocker re-reads the rights only when the card data came from a card, the read date is known, and that date differs from the reference date. If RelireDroits succeeds, the code goes straight to VerifierDonneesCarte. Nothing looks at what the fresh rights say about this invoice: the beneficiary's coverage on the first act's date, the rank, and so on. TravailFormater also moves from act preparation to the working directory without checking the LPP situations across the invoice's product lines. These lines are now parsed into ActeFacture (produits, codesAffines, denombrement), so that data is available.

For the rights, I'll name the re-read condition once as a boolean. Then the same condition covers both the re-read and a new control step, and the two cannot drift apart. The control runs ControlerDroitsRelus on the re-read rights image in g_cartes.droitsVitale. It gets the beneficiary rank from kBeneficiaireRang, raised to 1 when it is missing or zero, plus the reference date, dates.min as the first act's date, and the invoice buffer. Each finding goes through EnregistrerSignalement, with an error icon if it refuses and a warning icon if not. I record all of them instead of stopping at the first, so the user sees the whole picture in one pass. A report that cannot be shown still ends up in the trace and the journal. Any refusal sets kStatutFacturationInterrompue and stops formatting before the card-data check. I considered putting this inside RelireDroits, but that function only performs the read. Keeping the verdict separate leaves its return meaning unchanged.

The LPP check goes in TravailFormater just after act definition succeeds, before the directory lock is taken. That way a refused invoice creates no folder. The table lookups it needs probably require a table scope, so I open PorteeTables in a small block around the call. On refusal it shows kStatutRelecture and the error kMessageLppSituations under kTitreImpossibleUneFSE, and returns Unite::Fini, the same as the act-definition failure just above.

Edge cases include a rank below 1, a read date that is empty or equal to the reference (no re-read, so no control), and findings that are only warnings, which must not block. Tests should cover each of these. They should check that a refusal stops formatting with the interrupted status, that warnings are all recorded while formatting continues, and that incompatible LPP situations end the job before any folder is created. The new headers for the rights control and the tables must be included.